Backups should not share files with the collection's own photos, because another program that writes over a photo in place would then change every backup too. Each backup should hold its own copies and reuse an earlier backup's copy where one exists. The "backup" operation in the interruption and refusal tests should exercise both of these paths, not just back up a collection with no photos.

Right now the "backup" entry in operations() only runs store::backUpCollection against the bare test collection, with shownIfRefused for the run and backUp for the retry. No photo is involved. Backups now need real copies of photos, and a photo an earlier backup already holds should be taken from that backup. A backup over an empty Photos folder would test neither the copying nor the reuse, so a refusal or failure in the middle of those steps would go unchecked. I am giving the operation a prepare step. It adds the PNG to the first entry, makes an earlier backup at kThen.addDays(-1) so it comes before the one under test at kThen, and then adds the JPEG to the second entry. The backup being tested then has one photo to reuse from the earlier backup and one new photo to copy.

The prepare lambda captures png and jpeg by value, so I am moving their definitions above the backup operation. The addPhoto operation that follows still uses them unchanged. Run, retry and the Held setting stay as they are. The tests should pin down two things. A refused backup with both kinds of photo is still reported. The retry, run afterwards, leaves a complete backup whose photos match the collection's.